The name of each output file (base name, suffix, then ".lin") is built in two places: once when a file is written, and once when a fault report lists the files written and not written. If the two ever drift, a fault report could name files that don't match what is on disk. I want one rule that both use.

Right now Run::writeFile builds state_.outputName by copying state_.baseName and appending state_.suffixes[index] and ".lin". Run::placeOf repeats the same three steps for every index below kOutputFiles, using kSuffixes[i], and files each name under place.written or place.notWritten depending on filesDone_. The two copies agree today, but nothing makes them stay that way.

I'll add a small free function in the anonymous namespace. It takes a base path and a suffix and returns base + suffix + ".lin", and both call sites will use it. I'm passing the suffix in rather than an index because the callers draw suffixes from different places, state_.suffixes and kSuffixes. Those probably hold the same values, but that still needs a look, and the helper shouldn't silently pick one. Appending with += on a path keeps the existing behaviour: it concatenates onto the last component and adds no separator. A test should check that, for a fixed base name, the files a run writes carry exactly the names a fault report puts in written and notWritten, split correctly at filesDone_.